Two test programs each carry their own copy of the code that finds running openvpn engine processes in the current network namespace. They do this by reading /proc symlinks. One copy returns a list of PIDs and the other returns a count. The copies can drift apart. The engine-detection logic should live in one shared place that both the integration test and the benchmark use, so that any fix to it applies everywhere.

Right now this test defines a `linkTarget` helper that wraps `readlink` into a `PATH_MAX` buffer. It also defines `engineProcesses()`, which walks the numeric entries under /proc and keeps those whose exe link is /usr/sbin/openvpn and whose ns/net link matches /proc/self/ns/net. Matching on the namespace is what excludes the provider's servers, which run in another namespace. The benchmark program has almost the same code, `engineCount()`, but it returns an int and skips the numeric-PID check. I'm moving the list-returning version into the support directory, in `support/engineprocesses.h`, under the `TestSupport` namespace, next to the existing provider support.

I'm choosing the list version over the count because a count can be derived from a list with `isEmpty()` or a size, but a list can't be derived from a count. The test may also need the PIDs themselves, for example to signal them. Here a using-declaration keeps the existing call sites unchanged. The `<climits>` include goes, since `PATH_MAX` is no longer used in this file. The benchmark switches to `TestSupport::engineProcesses().isEmpty()`, and the support library's build setup needs to include the new source. The behaviour to preserve is that only openvpn processes in the caller's own namespace are returned. Non-numeric /proc entries and unreadable links, which come back as an empty string, must still be skipped. The existing test's checks that engines start and exit should keep covering this.